The JBIG2 writer produces some streams that jbig2dec decodes wrongly. There are two cases. The first is a refinement region that uses template 1 with typical prediction turned on. The second is a symbol dictionary header whose flags carry stray values. In arithmetic dictionaries the writer still sets the Huffman height and width selections, and the refinement template field is set even when refinement/aggregate coding is off. The encoder's output needs to decode correctly with jbig2dec, since that decoder is what the test fixtures are checked against. The dictionary flags should hold only the fields that apply to the chosen coding.

In EncodeRefinement, the typical-prediction bit is encoded in a fixed context for each template. Template 0 uses 0x100, the context for "only the reference pixel under the new one is black". Template 1 uses 0x080, which is the centre position. jbig2dec reads the template-1 bit from the context of "only its right neighbour is black", which is 0x040. Our stream and the decoder therefore use different contexts, and the arithmetic decoding drifts once TPGRON is on. The fixtures have to follow jbig2dec, so I am moving template 1 to 0x040. I will name both values as constants and add a comment that records why template 1 differs, so nobody later "corrects" it back to the centre.

In SymbolDictionary, the 16-bit flags word ORs in huffmanDh, huffmanDw and refineTemplate no matter which mode is chosen. For an arithmetic dictionary the Huffman selection fields must be 0. The refinement template bit only makes sense when refineAggregate is set. A caller who leaves leftover option values could produce a header that a strict decoder rejects or misreads. Validating and rejecting those inputs would be one option, but the options struct is shared, and defaults are probably left set in many places. Masking the fields by mode is the better choice: I set the selections only when o.huffman is true, and the template bit only under o.refineAggregate. The refinement AT pixels are already written only when refineAggregate is true and refineTemplate is 0, so that stays consistent with the masked template bit.

Edge cases: the Huffman path already requires sdTemplate 0 and skips the generic AT bytes, so nothing changes there. A Huffman dictionary without refinement now writes template bit 0 even if refineTemplate is 1. That is correct, because no refinement AT bytes follow in that case.

For tests, the important case is a template-1 refinement with TPGRON enabled, decoded through jbig2dec and compared pixel for pixel. A second test should cover arithmetic dictionaries built with nonzero huffmanDh/huffmanDw and a refineTemplate set without refineAggregate, and check that they still decode. The broader jbig2dec round-trip suite for segment headers will exercise the dictionary path as well; the pages suite only writes generic regions.